Opening a scene stalls because the renderer uploads every texture's texels before the first frame is shown, and textures make up most of the load. The first frame should come up quickly. Texels should go up when a frame first needs them or spread over later frames, so a frame never draws with an incomplete texture.

Today `loadTextures` calls `loadTexture` for each scene texture and pushes the finished `gl::Texture` into `SceneResources::textures`, which all happens up front. I still want a missing or broken file to be fatal at load time. So each texture should be opened and checked then, and its texels held back to be uploaded in bands. `SceneResources` therefore needs a per-texture stream, kept in the same order as `textures` so ids stay aligned, plus a count of textures still on their way. Each `textures` slot stays an empty `gl::Texture` until its stream finishes, and then the finished texture replaces it. I considered a separate background thread for this, but the GL calls have to stay on the renderer's context, so I will do the bounded work per frame instead.

Before a frame draws, I walk the enabled mesh draws and finish any texture they reference, with no limit on bytes. That needs an enabled-only variant of `CommandWalk::everyMeshDraw`. After the frame, a byte budget advances the first texture still on its way. Some edge cases need care: null textures, ids outside the stream range, and streams that are already done when opened, which must not be counted as loading. Step errors stay fatal. Tests should check that `texturesLoading` reaches 0, that `finishLoading` completes everything, and that a drawn texture is never incomplete.